Every frame, each kart's wall test and its inside-the-border test rebuild the kart's outline and check every corner against the circuit grid, even when the kart is in open track far from any wall. That is most of the time, so most of that work is wasted. We want a cheap early answer: when it is certain that every corner of the kart, as rounded to its pixel, lands on track, both tests should return at once without building the outline. Results must not change, and when there is any doubt the full test must still run.

Right now the track keeps only the cell grid, column-major with 1 for wall and 0 for track, and PixelOnTrack answers for one pixel. TPlayer2D::IsInsideWorld and TPhysic2D::WallContact both call UpdateShape and then test the corners one at a time. Nothing on the track side says how far a pixel is from the nearest wall. So even a kart in the middle of the road pays for the full outline on every call. The remedy is a per-pixel clearance that is built once, when LoadFromImage builds the cells. It holds, rounded down, the distance in pixels to the nearest place a corner may not stand; BuildWallClearance in a wall_clearance module produces it. The track stores it next to Cells and exposes it through a ClearanceData pointer in TCircuitGrid, in the same layout as the cells.

On the track I add DiscOnTrack(x, y, radius). It rounds the centre with Round32, reads the clearance there, and returns true only if that clearance is at least radius plus a slack. The slack has to cover two roundings, the centre's and each corner's, each up to half a pixel's diagonal, plus floating-point error, so 1.5 leaves a margin. It returns false when there is no clearance data or when the rounded centre is outside the grid, and the caller then falls back to the full test. I don't reuse the cell grid and probe a box of pixels, because that would cost more than the corner test it is meant to skip.

The player needs a bound on its corners, so BuildOutline records CornerReach as the longest direction vector, and the radius becomes CornerReach times Size. Until the arrays are sized that bound is unknown, so CornersSurelyOnTrack returns false while ArraysPending is set. Tests should pin down a few things: a kart far from walls gets no contact and is inside the world; a kart close enough that its corners could touch a wall still goes through the full test; a centre that rounds outside the grid, or a track with no circuit, gives false; and results match the old path on random positions.